The signing pager's "Sayfa X / Y" label and its placed-signature count print raw integers. In large documents they show "3510" while the rest of the app groups counts in the interface language's way. Both numbers should follow the chosen interface language's grouping so the pager matches the other footers.

Today SignPager::refresh builds the page label with QString::arg on plain ints, and countText does the same with the qsizetype of placements. QString::arg formats numbers without grouping and without regard to the interface language. So a Turkish or English user with thousands of pages sees an ungrouped number next to counts elsewhere that are grouped. The app already has Formatting::count taking a locale, and AppLanguages::locale() gives the interface language's locale. The page grid caption and the history title are being moved onto the same helper, so I'll route both pager numbers through it rather than calling QLocale::toString directly. That keeps any per-language rules, such as Spanish leaving four digits whole, in one place.

Both page numbers go through the same locale, fetched once in refresh. I pass them in a single arg call since both are now strings. countText stays static and fetches the locale itself. A test should switch the interface language and check that the label and count come out grouped, for example tr "3.510", en "14,040", and es "3510" but "14.040". It should restore Turkish afterwards.